When another node serves a shared session whose network file in the shared network folder is damaged, it answers as though the session were unknown. The client cannot tell that case apart from a session that does not exist. It should get a distinct refusal that explains the network was damaged and removed, and that tells the client to load it again.

Today, a node that finds a session's network damaged in the shared folder removes the file and refuses with the same answer it gives for an unknown session. The test pins this down with kUnknown. Other work is changing the picture: the network folder now gets a size bound, and a put that is refused (full, or the disk failed) still writes the record. The comment in loaded now says the other node "finds no network under it and says so", so a missing or damaged network is its own condition and not an unknown session. Reusing kUnknown misleads the client. The session exists and its record is intact, and only the network needs to come again.

The serving path probably needs a 409 refusal with its own message in place of the unknown-session answer. Whether the missing-network case shares that path still needs a look. The test should pin the exact text: "409 the session's network was damaged in the network store the server nodes share, and has been removed: load it again". The test still checks that the file is gone, and that node a, which holds the session, still runs it and writes the network again on its next load.